The Help tab's picture of the Settings tab swaps its English captions for the user's language, but the picture is drawn around the English words. A German or French caption is often longer and runs past the box or control it labels in the picture. Captions that fit should keep their drawn size. Where the picture marks a caption's room, a longer translated word should shrink to fit that room. Swapping words must also still work when a translation contains characters that need escaping in SVG.

Right now SvgPicture::contents reads the SVG file as bytes and, for each entry in m_words, replaces the byte sequence '>' + escaped key + "</text>" with the same thing carrying the escaped value. It only ever touches the text between the tags. It cannot look at or change the <text> element's attributes, so the translated word keeps the font-size that was chosen for the English word. That is why a longer German or French caption spills over.

I want the replacement to know which element it is working in. So I'll turn the bytes into a QString and walk the <text ...>...</text> elements with one global regular expression. For each element, I look up its content among the HTML-escaped keys, because the file holds escaped text. When there is a match, I copy the text in between unchanged and write the element again with the escaped translation. Elements whose content isn't a key are skipped, and the gaps are copied through as they are. If m_words is empty, I return the bytes untouched, which saves both the decode and the re-encode.

Fitting needs a target width, and I can't get that reliably from the shape around the text. So the picture author gives it explicitly as a data-fit="<width>" attribute on the text, next to its font-size. A small helper, AttributeNumber, pulls a numeric attribute out of the attribute string by searching for ' name="'. It returns 0 when the attribute is missing, which also covers a missing closing quote. FittedAttributes then measures the word at a large pixel size, 100, in a sans-serif font, and makes it bold when font-weight="bold" is present. Measuring large keeps hinting from skewing the result, and I scale the width linearly down to the element's font-size. If the word already fits, or either number is missing or not positive, the attributes come back unchanged. Otherwise the new size is size * width / wordWidth, floored to one decimal so that rounding never pushes the word back over the limit. I put it in place by replacing the exact font-size attribute text.

There is a weakness here. QString::arg(double) has to print the original size the same way the file does, or the replace finds nothing. That works for plain values like "12" or "10.5". A file that writes "12.0" would silently not shrink, so the SVG's sizes should stay in the short form. The regex also only matches text elements with no child markup, like tspans, which is fine for these captions. Measuring with a generic sans-serif font is only an estimate of what QSvgRenderer will use, so data-fit should leave a little room to spare.

Beyond this file, the picture's SVG needs data-fit on the captions that can grow. The same problem shows up in MonthView's legend words ("Dienst", "Service"), and there it gets its own fitted size against the cells.

For tests, the captions-fit check should run for both German and French and cover every tab, including the Help picture and the legend. It should also confirm that the German Help picture still differs from the English one, so the swap still happens. A useful extra test is a caption that needs escaping, to check that it is matched through its escaped key and written out escaped.